The test that checks controller polling is paused record by record during a settings transfer spells out the read case and the write case as two near-identical blocks. They have already drifted: after the write, nothing checks that the pause is lifted, which the read half does check. The result variable is also shared, so the write half starts from the read's value. I want the read and the write put through one shape, with the same checks each time and a fresh result for each, so the two cases cannot drift apart again.

Today `pollingIsPausedRecordByRecord` holds `get_pid_settings` and reads on a thread. It waits for the hold, samples `ControllerPollingPause::paused` while the call is held, releases it, joins, and then checks the hold result, the sampled pause, `result_ok`, that no per-record callback saw a pause, and that the pause has gone. It then marks `UartRecord` and `ExtioRecord` for writing and repeats all of this around `set_uart_settings` with `writeToDevice`. That half leaves out the final `!paused` check and reuses `result`, which the read already set to `result_ok`.

I'll loop over the two simulator call names. A flag taken from the name (a leading 's' means a write) picks `writeToDevice(nullptr, each)` or `readFromDevice(true, each)`. The per-record callback becomes a single `MotorSettings::EachRecord` named `each`, shared by both passes, so that both count into `pausedBetween` the same way. In each pass, `result` is declared afresh as `result_error`, so a stale `result_ok` cannot pass. The two record flags are set to the pass's flag: false for the read and true for the write. The read probably ignores `toWrite`, but setting it explicitly keeps each pass self-contained. I considered a helper taking a lambda, but a two-item loop over call names is shorter and keeps every assertion in one place.

The thread captures `write`, `result` and `each` by reference. That is fine because `join` runs inside the same iteration, before those objects go out of scope. `pausedBetween` deliberately accumulates across both passes and must still be 0 after each one. A failing `QCOMPARE` returns from the test with no thread running, because every assertion comes either before the thread starts or after `join`, so no thread is left running. The hold is still placed before the thread starts, so the pause can only be sampled while the transfer is actually in progress.

Both passes must now pin down five things: the hold was reached, polling was paused while the call was held, the transfer returned `result_ok`, no record callback ran while paused, and the pause is released afterwards. The last check is new for the write. Nothing outside this test needs to change for it.